Two of the CUPS print tests each keep a private copy of the raster resolution (150 dpi) and of the pixel-to-point conversion used to compare ink boxes. The shared test helper also has its own 150 default for rasterising. The resolution and the conversion should be defined once, in the shared helper, so the tests cannot drift apart and a change of resolution is made in one place.

In this queue comparison test, an anonymous namespace holds kDpi = 150, kPointsPerPixel = 72.0 / kDpi and an inPoints function that scales a QRect in pixels to a QRectF in points. The test passes kDpi to documentstest::rasterise for both the sheet printed through the queue and our own PDF, then converts each inkBox with inPoints. The CupsPrint test file carries the same kDpi, kPointsPerPixel and inPoints, and it also derives kTwipsPerPixel from kDpi. The shared rasterise already defaults its dpi to 150. That makes three separate copies of one number, and two identical conversion functions.

I am moving the number into the shared header as kRasterDpi, making it rasterise's default, and adding inPoints there with a dpi parameter that also defaults to kRasterDpi. The conversion then defaults to the same resolution rasterise does. Here I drop kDpi, kPointsPerPixel and inPoints from the local namespace and call rasterise(sheet) and documentstest::inPoints without a dpi argument. The CupsPrint file gets the same treatment, and its kTwipsPerPixel now reads kRasterDpi, so its twip-to-pixel step stays tied to the raster. I also add a QRectF include to the header. The measured boxes and the printed values should be the same as before, so the existing assertions are the check. No new test is needed.